When a folder is queued for download, the connection that lists the folder tree is closed once the search finishes. The downloads it finds then log in again on a new connection. This costs one extra log-in and round trips on every folder download, and it can hit servers that limit log-ins. A finished folder search should leave its connection idle and reusable, so the whole folder downloads on one log-in.

In RunItem, `reusable` currently excludes `m_kind == kSearch`, so a folder search always ends with EndConnection even when it succeeded. The connection is in no worse state than after a transfer. I want to drop the kind exclusion and count `woSearched` as a reusable outcome, next to downloaded, uploaded, skipped and the Permanent failure. The other guards stay as they are: Pool, m_live, and not aborted. An aborted search still closes the connection, and so does a failed one unless the failure is Permanent. A search is pretty much the only thing that produces woSearched, so checking the outcome covers the case without needing a kind check.

The catch is transfer type. Search calls TypeAscii for the listings, and it switches to binary only when a link needs a SIZE. Before, that didn't matter because the connection was closed afterwards. Now the next download inherits whatever type the search left. So I record it in `m_state.Type`: 'A' after a successful TypeAscii, 'I' after TypeBinary, and 0 if the command fails, meaning unknown. That way whoever reuses the connection probably re-issues TYPE I before fetching. I still need to check that the download path consults m_state.Type and that this state travels with the pooled connection. The test should queue a folder download with nested files and one worker, and check that the files arrive byte-identical, including their trailing CRLF, which proves they came in binary. It should also check that the server saw exactly one log-in.